Every caller of `cli::RunCheck` passes a long positional list: the board library, the counter, the clock, the options and the board list, then the same `U'.'` character, the output and a stop callback. The benchmarks repeat this at every call site, and a call that swaps two arguments is easy to write and hard to spot. I want the fixed inputs of a run to be passed as one grouped value that can be built once and reused, so that each call names only the record, that value, the output and the stop check. Run behaviour must not change.

Today `RunCheck` takes eight or nine arguments. The benchmarks `BM_BoardCycleInMultiBoardRun`, `BM_PacedRunSkippedBoundaries`, `BM_BoardCycleCpuWithScrapes`, `BM_ScrapeCpu` and `BM_DataChecksCpuPerBoardCycle` each call it with the library, counter, clock, options, boards, `U'.'`, the output and a lambda. Most of these values are fixed for the whole benchmark. Only the record, the output and the stop function belong to a single call. The `U'.'` is the same at every call site here, which suggests it works better as a default than as an argument callers have to remember.

I will group library, counter, clock, options and boards into one run setup. Because it is an aggregate, callers can either brace it inline or name it once. I am not adding overloads or a builder. The inputs are a fixed set, and brace initialisation keeps the call sites short without adding another layer. The character argument leaves the call. It probably becomes a member with a default inside the grouping, but I need to confirm the value it takes there is still `U'.'` so that the output is unchanged.

In the benchmarks I build the setup once, before the timing loop. It stays out of the measured region, and each iteration does only the run. `BM_DataChecksCpuPerBoardCycle` alternates between options with data checks on and off, so I build two setups, `withSetup` and `withoutSetup`, and pick between them with the same ternary that used to pick the options. `BM_ScrapeCpu` runs only once, outside its loop, so there I brace the setup inline. In `BM_BoardCycleCpuWithScrapes` the output is still chosen per iteration between the metrics output and the null one, which is correct because output is not part of the setup.

Lifetimes need a check. If the grouping holds references or a view rather than copies, then an inline `FirstBoards(...)` temporary or a `{0}` list lives only until the end of the full expression. That is enough for one synchronous call, but a setup stored in a named variable must never be built from temporaries. For that reason the benchmarks keep `boards` and `options` as named locals. In the tests I will hoist the designated-initialiser options such as `{.cycles = 5}` into a named const `TOptions`. That avoids nesting them inside the setup's braces, and it avoids any question of a reference member bound to a temporary.

Other changes follow from this. The clock interface is probably leaving `CheckRun.h`, since the benchmark file now needs `Clock.h` included directly. The test doubles, the event log and the reporting code likewise switch to including `Clock.h`, `Report.h` or `Output.h` directly instead of relying on `CheckRun.h`. Every call site in the tests (`TRig::Run`, the stop tests and `JudgesEveryCyclesWordsOnce`) has to move to the new form, and I should search for any remaining callers elsewhere in the project.

This is a pure interface change, so the existing run tests are the safety net. Totals, cycle counts and stop handling must come out the same, and the test that stops before every board's cycle should still produce the same per-board cycles. It is worth having a test that shows the separator default still yields the same formatted lines as the old explicit `U'.'`. The benchmarks only need to build and report comparable numbers.